The computer record window does not treat its User and Supplier boxes the way users expect. Emptying either box leaves the old link stored, so a user or supplier can't be removed. A name that isn't in the list still gets saved, and only afterwards does a message say the user was not changed. When a check fails, the window often clears the offending box or leaves focus elsewhere. Emptying a box should clear that link. An unlisted name should be refused before anything is stored. Every refusal should keep what was typed and put focus on that box.

Today `save()` in frmaddcomputer sets `s.userId` only when the User combo has text and `lookupComboId` finds an entry. An empty box sets nothing, so the stored person stays. A name that matches no entry and differs from `loadedUser_` sets a local `unmatched` flag. The save still goes ahead, and the message comes after the row is written. `userUnmatched_` then stops `Command1_Click` from closing the window. The supplier comes from `suppliers_->chosenId()`, which probably behaves the same way when the box is empty. In `checksPass` several branches clear the box they complain about (Text9, Text14, Text13). The name-missing branch does not change tab or focus, and the invoice-date-for-warranty branch changes tab but sets no focus.

The root cause is that the User box decides what to store from text alone. There is a catch with a loaded user. `showComputer` sets the combo index to -1 and shows `c.personText` as edit text, so `lookupComboId` probably finds nothing for it. That is why the old code fell back to "unchanged". If I make an empty box mean "no user", I still need the untouched loaded name to keep its person. Looking that person up by name would risk picking a namesake. So I will remember the loaded id next to the loaded text, as `loadedUserId_`, set where `personText` goes into the combo. I must confirm `personId` is always set in that branch before dereferencing it.

Rather than keep separate ad hoc logic for User and Supplier, I will use one shared rule, `assets::pickedLink`. It takes the box text, the matched id, and the loaded text and id. It gives back either an id to store or a refusal. Its cases are: empty means none, a list entry means that id, the unchanged loaded text means the loaded id, and anything else is refused. The supplier helper supplies the same inputs through `pickBox()`. The peripheral window will use that helper for its own supplier check too, so all the windows will agree. Both refusals happen before any write. Each switches to its tab (general or invoice), focuses Combo1 or Combo2, and returns false. That lets me drop the post-save message and `userUnmatched_`. `Command1_Click` then only needs `save()`'s result. I also have to remove `userUnmatched_` from the header and add `loadedUserId_` there.

In `checksPass` I will stop clearing boxes, so the user can correct what they typed. Every branch will also land on the right tab with focus in the right box: Text13 for the invoice date, Text1 for the name on the general tab. The peripheral window is getting the same tab-and-focus treatment.

Tests need to pin down several things. Emptying User and Supplier stores NULL for both. Emptying the invoice date stores a NULL date and keeps the number and price. Emptying all three invoice boxes unlinks the invoice but leaves its row in place. Reopening the record shows empty boxes. An unlisted user or supplier name must leave the stored row and its invoice unchanged, keep the typed text, and put focus on that combo. Opening a record and pressing OK without touching User must keep the stored person, even if someone else has the same name.